The report window's button labels and tooltip ("Copy", "Repair", and the Repair tooltip) are currently translated under one shared "Zerun" context that several parts of the app use. Because of this, translators cannot tell which window a string belongs to, and identical words in different places cannot get different translations. Each window's strings should be listed under that window's own translation context.

Right now ReportDialog's constructor calls a file-local helper named says(), which hands every string to QCoreApplication::translate with the fixed context "Zerun". The same thing happens in the install batch, the catalogue rows and the window questions, and those are moving to their own contexts too. To give the dialog its own context, I want it to use tr(). tr() only uses the class's own context if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so the header needs one of those. ReportDialog already derives from QDialog, so adding Q_OBJECT is the natural route rather than Q_DECLARE_TR_FUNCTIONS. Once that's in, the anonymous namespace and says() have no remaining use and can go. I'll probably drop the QCoreApplication include only if nothing else in the file still needs it, which I should check.

The strings themselves stay exactly the same, and so does the tooltip's wrapped literal. Only their context changes, from "Zerun" to "ReportDialog". That means existing .ts/.qm entries filed under Zerun won't match anymore. The translation files need regenerating and the entries need to move to the new context, or the labels will fall back to English. Because Q_OBJECT is new, moc has to process the header, and the build system should pick that up. A useful test loads a translator with a ReportDialog context and checks that the Copy and repair_package buttons show the translated text.